When the robot connection is dropped while a motion is still running, the motion gets cut off by its own link. It ends up reported as a lost link, with error lines about moves the user actually asked for. Disconnecting should stop the robot cleanly first. Shutting the driver down should also leave the robot disabled.

Right now `FanucDriver::disconnect` just calls `socket.disconnect()` and then `check_link()`. If `drive_state` is 2 or `is_running_flag` is set, the active motion sees its socket vanish. It then fails as a lost link, and the user gets error lines for commands they issued on purpose. The fix is to call `stop_motion(false, on_run_thread())` before closing the socket, but only while `socket.is_connected()`, since a dead link can't carry the stop. A failure there should be logged with `log_warn` and must not block the disconnect, because the disconnect has to happen no matter what. I'm also adding a `close()` that calls `disable()` when connected, which aborts whatever still moves, and then calls `disconnect()`. That gives shutdown a clean end state, and reconnect-style callers that only want the link dropped don't pay for a disable.

Passing `on_run_thread()` matters because disconnect might be called from inside the run thread, where waiting on it would deadlock. Whether anything calls `close()`, probably the destructor or the bindings, still needs a look. A test should check that disconnecting mid-motion produces a stopped motion rather than a lost-link error. It should also check that disconnect still succeeds when `stop_motion` throws, and that an already dropped socket skips the stop.